Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: "zet/office/..." headers sit among the "zet/data/..." ones, and "zet/disks/ConfigDiskRun.h" comes before "zet/data/...". A number of statements also run past the column limit, such as long function signatures, nested calls and designated-initializer lists. Bring these files back into line with the project's formatter style so that running the formatter produces no further changes and future diffs show only real edits. Behaviour must not change at all.

In the office demo file, the include list puts "zet/disks/ConfigDiskRun.h" ahead of "zet/data/Globals.h", and scatters "zet/office/OfficeVessels.h", "VesselFolder.h" and "VesselImport.h" among the data headers. The likely cause is that the office headers moved from another directory without the includes being re-sorted. A few lines are also too long: the importIntoOffice signature, the nested loop over QDir(office.officeDir()).entryList for the office table files, and the WriteFileAtomically call that writes the registry text. The neighbouring files have the same problems, including the board transfer tests, the office demo test, two office UI sources, and the report builders with their packed designated initializers.

I'll make the formatter the source of truth and not hand-edit to taste. Includes get re-sorted alphabetically within the quoted-header block, so data comes before db, db before dbcontrols, disks after those, and office last. I keep the blank line before the Qt angle-bracket block. Over-long calls get wrapped at argument boundaries. Designated-initializer lists with one field per line follow the same style. I won't rename anything or restructure logic such as the table loop, because that would mix real edits into a formatting-only change and make review harder.

The main risk is accidentally changing semantics. Moving includes could expose a hidden dependency on include order, so I need to check that each file still builds. Rewrapping string literals must leave their contents intact, including the registry text with its escaped backslashes and "\r\n" line endings. No new tests are needed. The existing suites, including the OfficeDemo archive test, should pass unchanged, and a second formatter run over these files should report no differences.